When an index file cannot be opened or written, the error the user sees has only a bare OS code, and that code is a raw errno value, not the code the error report uses elsewhere. Index open and write errors should carry the report's operating-system code, and the console message should say in German what went wrong.

Today indexOpenError and indexWriteError take an int named osCode and store it in Error::osCode unchanged. Callers probably pass errno, so the stored number uses a different scheme from table errors, which probably go through osCodeOf in table_error.h. I will rename the parameter to err, note in the header that it is the errno of the failure, and have both functions store osCodeOf(err). Renaming it in the header is cheap and tells callers what to pass, so it is better than leaving the meaning implied. Callers still need a look to confirm that each one hands over errno and not a code it has already converted, because converting twice would give wrong codes.

For the user, Error gets a reason field and osErrorText, which maps codes such as 2, 5, 32, 112, 223 and 1117 to German 1252 text. errorForUser adds that text in parentheses after text() and uses reason first when it is set. The console handler prints errorForUser in place of text(). text() stays fixed, so anything that matches on it is unaffected. Tests should check that an ENOENT open failure yields osCode 2 and that the console output ends in "(Datei nicht gefunden)". They should also check that an unmapped code leaves text() with nothing appended.